Some fields hold credentials that have to reach the device unchanged when the struct is written out, yet must never appear in debug output. Today the only choice is to mask a field both when writing and when debug-printing, which means the device receives the mask instead of the value. I want a field to be written as its real value while debug texts still show only the mask.

The FieldFlags enum has masked, which replaces a field with the mask both in written JSON and in debug printing, and not_read and not_written, which only control direction. None of them lets a value be written as it is but hidden from debug text. The Codec debug path already handles masked members, including the optional case where an empty value prints as "None", so the new behaviour should go through that same branch. I am adding a secret flag at bit 4 and changing that debug check to look at masked | secret. Reusing the branch means empty optionals still print "None" for secret fields too.

The writer's masked check has to keep testing masked alone, so a secret value goes out unchanged. I still need to confirm that no other place, such as JSON printing, treats every field that is not masked as safe to show. Tests should check three things: a secret field is written with its real value; its debug text shows only the mask; and an empty optional secret prints "None".